The ListView test that moves an item far off to the right declares a local named `far`. That name is a legacy empty macro in Windows-style headers, so the test can break the build depending on which headers are pulled in. The test should compile everywhere with unchanged behaviour.

In `ItemsTakeGridSlotsAndKeepTheirPositions`, the local `POINT far{100000, 5}` is passed by address through `LVM_SETITEMPOSITION32`. The test then checks that item 0's x becomes 100000. Windows-style headers have long defined `far` as an empty macro. If that macro is visible here, the declaration collapses to `POINT {100000, 5};` and the `&far` argument no longer names anything, so compilation fails. Whether it bites probably depends on include order, which the test shouldn't rely on.

I could `#undef far` in the test, but that is fragile and might hide the macro from code that expects it. Renaming the variable to `distant` is the smallest fix. The point and the assertions stay exactly the same, and the following `LVM_SETITEMPOSITION` check on index 3 is untouched. It is worth searching the other comctl tests for locals named `far` or `near`.